A run of the command-line runner can hang. It keeps going until the requested number of frames has begun or emulation stops, so a program that keeps frames from coming never lets the runner finish. Scripts and test harnesses are then stuck with no result. Every run should be bounded by a cycle limit. By default the limit should be a little more than the frames asked for, and users should be able to set it with `--max-cycles N`. A run that hits the limit should exit with status 10, and its text and JSON output should report the state as "CYCLE_BUDGET".

Today `cliRunFrames` loops while `g_emuState == EMU_RUN` and fewer than `frames` frames have begun since the start. Its only other exit is the state leaving EMU_RUN through a breakpoint, an undefined instruction or an invalid mode. If the program never lets the frame count advance, nothing ends the loop. `run` and `bench` both call it, and the command that counts instructions probably has the same exposure. None of them has a way out.

I'll give the loop a cycle budget, measured from `startCycles` like the other counters. Before each slice, if `g_totalCycles - startCycles` has reached the budget, I set `budgetUsed` on the result, print on stderr how many of the frames were reached, and break. The default is `cliFrameBudget(frames)`, the frames plus `CLI_BUDGET_MARGIN_FRAMES` (2) times `SCHED_FRAME_CYCLES`. That margin should never trip a healthy run. An explicit `maxCycles` replaces it. I'll also add `cliInstructionBudget`, one `SCHED_LINE_CYCLES` per instruction plus the same two-frame margin, for runs counted in instructions. Whoever uses it still needs a look.

I could use a wall-clock timeout instead, but it would make results depend on host speed, and that is wrong for a regression runner. I could also add a new `EmuState`, but running out of budget is a runner policy and not an emulator state. So the result keeps its real state and carries a bool. `cliExitCode` checks that bool first and returns `CLI_EXIT_CYCLE_BUDGET` (10). A new `cliStateName` returns "CYCLE_BUDGET" in that case and otherwise falls back to `emuStateName`. The JSON object and the text lines in `run` and `bench` switch to `cliStateName`.

Some edge cases matter. The check sits at the top of the loop, so a run can overshoot the budget by up to one slice. The budget is only reported when the frames were not reached and the state is still EMU_RUN, because the loop condition is tested first. With a frame count of 0 the loop never runs and the budget cannot trip. `--max-cycles` is parsed as a 32-bit number, and 0 is rejected with "invalid cycle count", since 0 internally means "use the default". It goes into the shared run options, so `run` and `bench` both accept it. The `run` help text gains the option, the status-10 line and the new JSON state value; the `bench` help text gains the option. The new parameter on `cliRunFrames` has no default, which forces every caller to pass a budget explicitly.

Tests should cover four things. A tiny `--max-cycles` on a ROM asked for many frames should exit with 10 and report state "CYCLE_BUDGET" in JSON. The frames reported should be fewer than those requested. A default run of a normal ROM should still exit with 0 and "EMU_RUN". Finally, `--max-cycles 0` and a non-numeric value should be refused as bad arguments.